When a module file of the wrong kind is loaded, for example a 32-bit ELF in a 64-bit host or a PE file on Linux, the user gets only the system loader's terse complaint, such as "wrong ELF class" or "invalid ELF header". The load failure should state plainly what kind of file it is, so users can see why it cannot be loaded here.

Today standinLoadModule turns away directories, then calls moduleFileIsWhole to catch files cut short, and otherwise hands the path to the system loader. A file that is whole but of a foreign kind gets through, and the only message is the loader's, which quotes part of the header and does not say what the file is. I want to read the header first and report a foreign file in words before the loader ever sees it. Both checks need the same first bytes of the file. So I am moving the little-endian reader out of the extent code into a shared FileHead, and building a new foreignModuleFile on it that returns an empty string for a native module and a description otherwise.

The foreign check runs before the extent check. A wrong-class ELF is probably better named than measured. It writes its own "cannot load module" message and returns STANDIN_LOAD_UNLOADABLE, the status the directory and cut-short cases use. Tests should pin the wording for an ELF of the other class, a PE file on a non-Windows host, and a native module that still loads.